The character import checks its hand-kept lists against the source data, but it does not check the family-name readings file (data/characters/surname_readings.tsv). A typo or an unusual reading there would pass the build unnoticed and then show up as a wrong reading in reports. The build should check every entry in that file. Each reading must be one Unihan lists for its character, and the entry must give exactly one syllable per character. If any entry fails, the build should stop and list all the bad lines. When everything passes, it should report how many entries it checked.

At the end, importCharacters builds byChar, reports the element shares and returns checkLists(ctx, byChar). Nothing looks at the surname readings file, even though `unihan` is already loaded in that function and listedReadings already gives the readings Unihan holds for an entry. I want the new check to follow the same shape as checkLists. It reads the file with readOwnTextFile and fails on a read error. It skips blank lines and lines starting with '#'. It gathers every bad line before failing once with a ctx.fail message that names the file, and otherwise it ends with a ctx.note giving the count. Collecting all failures is more useful than stopping at the first, because a maintainer can then fix every line in one pass.

Each line holds a name column and a space-separated syllable column, split on tab. I drop empty pieces so that double spaces or trailing spaces don't cause false failures. The line is bad in any of these cases: the name is empty, the syllable count differs from the number of code points, the second column is missing (which gives zero syllables), a character is absent from Unihan (which gives an empty list), or a syllable is not among the listed readings, compared as exact strings. That exact match means the tone and spelling format must agree with what listedReadings returns, which probably needs a look. I call it after checkLists with &&, so it runs only if the lists are clean.

Tests should cover these cases: a good file passes and notes the count, a wrong reading fails with the line quoted, a mismatch between syllable count and name length fails, an unknown character fails, and comments and blank lines are skipped and not counted.